Routing a folder path handed to the program (for example from the shell) is tangled up with the UI. Today the routing code reads files, decides whether the path is a plain folder, a linked folder or a locked one, and also directly switches tabs, fills path and prompt fields, sets focus and pops up notices. As a result the decision can't be tested without a UI context, and the lock module depends on the UI. The wanted outcome is that the lock module only decides where a path should go, and the app layer does the showing.

Right now RoutePath takes a Context, strips a resolution prefix, normalises the path through OnDiskForm, reads its attributes and any stored password, and then acts on the UI itself. That means showing "仅支持对文件夹进行操作" for non-folders or prefixed paths, showing kLinkedFolder for linked folders, filling the unlock tab when a password is stored, and otherwise filling the lock tab. There is one more case: a path containing a dot fills the lock tab and then also the unlock tab, because the shell reports a locked folder with a dot appended. FillLockTab and FillUnlockTab live in this file as local helpers that write straight to controls.

The cause is that decision and presentation share one function. ChangePassword and AcceptLockedPath have the same entanglement, and they are being turned into functions that return outcomes (ChangeOutcome, LockedPath). Routing should follow the same shape. My plan is a Route function that takes platform::Files and the handed-over string and returns a Routed value: a Destination plus the path. I'm not passing a callback or keeping Context and moving only the tab filling, because a plain result is what the sibling functions now use. It also lets the app-side LockTab::Show and UnlockTab::Show own the prompt text and focus. Those classes already hold the folder in a member, which the old fill helpers never did.

The destinations have to cover every old branch. A resolution or device prefix and a non-directory attribute both map to NotAFolder, so the app shows the same message for both. A linked folder maps to LinkedFolder. A stored password maps to Unlock. The dot case maps to a separate LockAndUnlock, not to Lock followed by something, so the app can reproduce the old order: lock tab filled first, unlock tab last, which leaves the unlock tab current. The app side probably needs to be written to do exactly that; I'll check it. Only destinations that carry a folder get the path; the failure cases return an empty string.

Edge cases stay where they are. A failed attribute query has every bit set, so it counts as a folder and routing continues. It can still go to LinkedFolder if those bits satisfy IsLinkedFolder, which needs checking. If it passes, a locked path with a stored password goes to Unlock. The password is read before the directory check, as before. "D:\data\" is still trimmed before OnDiskForm, and the path returned is the on-disk form, which keeps the case and long-name guarantee the comment describes.

Elsewhere, the include of lock/operations.h and platform/context.h gives way to a new lock/route.h and platform/system/files.h. The caller that used RoutePath has to call Route and dispatch on the destination. Tests should cover each destination with a fake Files: a "\\?\" prefix, a file, a linked folder, a locked link, a folder with a stored password, a dotted path without a password, and a plain folder. They should also check that the returned path is the on-disk, separator-trimmed form.